Today, if an exception escapes on one of the provider host's background threads, the whole process terminates. This covers a queued provider job, a per-connection serve call, or the accept loop, and the likeliest cause is running out of memory. The failure should instead be logged and contained: one failed job or connection must not take down the extension.

Three places in the provider host run code on their own std::thread with nothing guarding it. The provider's job loop pops a job, unlocks, and calls job() directly. acceptLoop spawns a thread per connection that calls self->serve(fd) and then sets *finished. start() launches acceptThread around impl->acceptLoop(). An exception leaving any of these thread functions means std::terminate. serve and the jobs probably allocate, so bad_alloc is the realistic case.

I wrap each body in a try/catch on std::exception and report it through log::nslog. Each message has a "netext:" prefix so it is clear which part failed. For the job loop, the catch sits inside the loop, so the worker re-locks and keeps draining the queue. For a connection, I call ::shutdown(fd, SHUT_RDWR) so the peer sees the connection end. The thread still sets *finished afterwards, so the cleanup path should reap it. I'm not catching (...), so only standard exceptions are contained. A test should make a job or serve throw and check that later jobs and other connections still run.